The printed check protocol lays its result table out badly. The three columns (code, error text, value) are meant to be narrow, wide and medium. Instead they come out equally wide, so the long error descriptions wrap into a cramped middle column while space goes unused beside the short codes and values. I want the text column to take most of the page width, with the code and value columns just wide enough for their content, so the protocol reads cleanly when printed.

CheckProtocolDocument builds the protocol as HTML for the rich-text engine. The table has width 100% and a colgroup that sets the columns to 12%, 68% and 20%. The engine apparently ignores the col elements. It takes a column's width from the width attributes on its cells, and none of the cells carry one. With nothing to go on it splits the three columns evenly, which is the equal-width layout we see. The colgroup is therefore dead markup.

The fix is to drop the colgroup and put explicit width attributes on the three cells that bands.line emits for every result row. I'm also tightening the split to 9%, 75% and 16%, because codes and values are short and the description is what needs room. A replacement comment records why the widths sit on the cells. Without it, someone will probably "tidy" them back into a colgroup and bring the bug back. The other rows are the severity headings, which span three columns, and the count rows, which leave the first cell empty and let the second span two. Those rows do not fix the widths. That job falls to the line cells, and it works as long as the agreement has at least one result line. If a section has no lines, the widths are undetermined, but then there is little to lay out anyway.

There is nothing else to change for this. A test could render the document and check that the generated HTML puts width attributes on each line cell and contains no colgroup. Measuring the real column geometry through QTextDocument would pin the layout more firmly, if the test harness allows it.